When a file can't be saved because its name contains characters the system rejects, the error message gives no reason. Other failures, such as a name that is too long, do get one. Users should be told, in Japanese and English, that the name has characters that cannot be used.

The messages table pairs each file failure with a Japanese and an English text: no permission, read-only, locked, name too long, missing folder or file, and so on. There is no entry for a name with illegal characters. So when the system rejects a name, by EILSEQ on POSIX or by ERROR_INVALID_NAME or ERROR_BAD_PATHNAME on Windows, the error has no reason to map to. Saving a sheet with such a name then prints only "保存できませんでした" and the path. I am adding a message pair right after the name-too-long one, since the two are close in kind. I would rather have a distinct reason than fold these codes into name-too-long or a generic fallback, because those texts would mislead the user.

The new message needs several other pieces. The FileFailure enum gets a matching value. The errno and Windows-error mappings each need cases for these codes, and FileFailureText needs a case that returns the new message. Tests should check the Windows mapping in both languages. The bad-input test should also expect "（名前に使えない文字があります）" after the path. The combine dialog's save should go through WithFileFailure too, so the message box shows the reason.